The four benchmarks that compare our host volume computation with CGAL's corefinement (the host volume, the CGAL volume, reading back the model's body, and reading CGAL's result as a point/polygon soup) each repeat the same pause/resume loop by hand. Each one builds a scene, sometimes builds the peer solids and runs a warm-up step, times one call, and tears everything down. The copies are already slightly different, and adding another comparison means pasting the loop again. I want the timing discipline written once, so every benchmark times only its own work and measures exactly what the others measure.

Today each benchmark function owns its own `for (auto _ : state)` loop. It pauses timing, makes a fresh `Scene` from `state.range(0)`, and in the CGAL cases also makes a `PeerSolids` from that scene. The two read-back benchmarks also run an untimed setup step: `HostVolume()` for the model body and `peer->Volume()` for the soup. Then each resumes timing, runs the measured call, and pauses again to reset the peer and the scene so that destruction stays out of the timing. The structure is the same four times. Only three things vary: whether a peer exists, what untimed preparation runs, and what work is timed.

So I pull the loop into one function template that takes the benchmark state, a flag for whether peer solids are needed, a prepare callable and a work callable. Both callables receive the scene by reference and the peer as a pointer, which is null when no peer was requested. A pointer lets the host-only benchmarks share one signature with the CGAL ones without building CGAL solids they never use. Building `PeerSolids` is probably expensive, and even untimed it would slow the whole run down. The `unique_ptr<PeerSolids>` is made conditionally, and `peer.get()` is passed through.

I could give prepare a default, or overload the template for the no-prepare case. A small free function `Nothing` is simpler. It reads plainly at the call site and keeps one template signature. I use templates for the callables rather than `std::function`. That avoids type-erasure overhead inside the timed region and lets the lambda inline. It matters little next to a volume computation, but it costs nothing.

Ordering is an edge case I have to keep. The peer is built from `*scene`, so it has to be built after the scene and destroyed before it. I reset `peer` first and `scene` second, exactly as the CGAL benchmarks did. For the host-only benchmarks `peer` is null and its reset does nothing. Prepare runs while timing is paused and after the peer exists, which matches the old order where `peer->Volume()` ran after constructing `PeerSolids`. The timed region now also covers a call through a lambda, which is negligible. `DoNotOptimize` stays inside the work lambdas, so results are still kept alive. In the soup lambda the loop variable `p` would shadow the peer parameter `p`, so I rename it `q`.

Nothing outside this file should need to change. The benchmark registrations refer to the same `BM_` function names, which I keep. I should still check that the registrations, probably `BENCHMARK(...)->Arg(...)` calls further down, rely on nothing else. The comment above the helper should say what is timed and what is not, because the hand-written pause calls that made that obvious are going away.

For verification, the figures each benchmark reports should not shift in any systematic way compared with before, since the timed work is the same. The host benchmarks must not construct `PeerSolids` at all. The body and soup benchmarks must still see the volume already computed when their timed work starts. Beyond that, a clean build and a run at the existing argument range shows whether the lambdas compile against `Scene` and `PeerSolids`.